The season's yield reduction is worked out only from the whole-season Ky and the season's totals. FAO-33 also gives yield response factors for each growth stage, and these weight water stress by when it happens. Crop tables and fields should be able to supply these per-stage factors, and the season should also report a by-stage reduction in its CSV totals, JSON and PDF report.

Today season_of computes yield_reduction_pct inline as 100 · Ky · (1 − ETa/ETm) from s.totals, and only when crop->ky is set and etc is positive. That answer ignores timing. Stress at flowering hurts grain far more than stress in the initial stage, and the stage factors exist to capture that. Because the stage figure needs the daily records grouped by stage, I'm moving both calculations out of season_of into a yield-response unit. season_yield_reduction takes crop->ky and s.days, and staged_yield_reduction takes crop->ky_stage and the same days. This keeps season_of short and lets both be tested on their own.

SeasonResult gains yield_reduction_stages_pct, and it stays empty when any of the four stage factors is missing. I need to check that the season figure still comes out empty for a crop without Ky, and empty when the season's ETc is zero. How the staged figure combines the stages still needs settling. Tests should compare the staged figure with the season figure for a hand-built run of days, and cover a crop with one stage factor left blank.